Several screen test files each define their own identical helper for reading one cell (character and colour) out of a raw screen buffer. The copies can drift apart and add clutter. The tests should share one definition so that cell checks read the same everywhere.

This test file defines a local CellOf(video, col, row). It takes CellOffset(col, row), converts it to a size_t, and returns a Cell built from the byte at that offset and the byte after it. The screen image tests and the help tests carry the same function word for word. The copies are identical, so the fix is to keep one definition in the shared test support header, support/screen_fixtures.hpp, under the tiva::test namespace. Each file then includes that header and pulls the function in with a using-declaration. That way the existing call sites stay unqualified and need no edits. The other helpers are different: Filled and Blank here, and Decoded in the image tests, are specific to their files and stay local.

The shared version must keep the same offset arithmetic and the same character-then-attribute order. If it does, no assertion changes meaning. I should also check that the shared header declares CellOf in tiva::test, and that its name does not clash with the local helpers still left in the files. No new test is needed. The existing tests passing unchanged is the check.